The KWIC tool reads a corpus's media support, but it never lets the user get at a hit's media. The Media column is always switched off, even for corpora marked "youtube" or for "iav" corpora that carry the media tables. Users of such corpora should see the Media column, be able to play the media behind a concordance line, and have images for the displayed rows shown in a gallery that hides when the target has no media. The concordance columns also often come up badly laid out when the tab is shown, and that needs fixing too.

Right now `set_format_and_list_types` opens the corpus database, reads `indexer_type` and `media_support` from the corpus info, and sets `iav_supports_images` when the support is the iav kind and `has_iav_schema` holds. After that it sets `media_enabled` to false no matter what, under a comment saying the column stays off until a hit's media can be shown. So `m_viewer->set_media_enabled` always gets false. The header comment says the same thing. The only thing missing is the piece that plays media, and I'm about to add that as a separate media object.

The tab gets a `KwicMedia` member, created in the constructor next to the controller, viewer and runner, with the tab as parent. The viewer already has a `mediaAction` signal and a `signalDisplayedRowsChanged` signal. I'll connect the first to `play_media_for_hit` and the second to `update_image_gallery`. That way the tab only wires things together and the media object handles playback and the gallery windows. I'm not routing these through slots on the tab. That would grow a file that is already large, and it would couple the tab to media details it doesn't need. I'm also adding an accessor, `media()`, so other code can reach the media object.

Enabling the column needs a decision on what counts as "has media". The header comment will list the values "", "iav" and "youtube". YouTube corpora need no schema check. For iav, the corpus info flag alone isn't enough, because the schema might be missing. So I'll keep a local `iavTables` flag and set it inside the same branch that already checks `has_iav_schema`. The image test moves into that braced branch too. Then `media_enabled` becomes true for "youtube" or when `iavTables` is set. If the database can't be opened, `media_support` stays cleared and `iavTables` stays false, so the column stays off, which matches the old behaviour. Image support is still tracked separately, so an iav corpus with no image assets gets the column but presumably no gallery content. Whether the gallery handles an empty result well needs a look in the media code.

When the corpus path is cleared, `setCorpusPath` already turns media off on the viewer. Now a gallery opened for the earlier corpus could stay on screen, so that branch must also call `m_media->hideGallery()`. The media object should probably also check `media_enabled` before answering requests, since the header describes that flag as gating every media request. I need to confirm that inside the media code.

The layout problem is that columns aren't recomputed when the tab first appears. I'll override `showEvent`. It calls the base class first, then schedules `after_show` with a one-millisecond single-shot timer. `after_show` widens the widget by a pixel and shrinks it back, which makes the table lay its columns out again. It has to be deferred because the geometry isn't final while the show event is still running. Using `this` as the timer context means the callback is dropped if the tab is destroyed before it fires.

For tests: a corpus with media_support "youtube" should switch the Media column on. An "iav" corpus with the schema should switch it on, and one without the schema should leave it off. An empty or unreadable corpus should leave it off. Clearing the path should turn media off and hide the gallery. A viewer media action should reach `play_media_for_hit`. A change in displayed rows should refresh the gallery. After the tab is shown and the event loop has run, its size should be the same as before.